Some commands only make sense for one inverter: window-pair writes, the fixed sequences (grid unlock, energy reset, cloud-register clear, power-limit preset), the energy-history write, the dry-contact and string-current tests, the gain calibration and the run-state change. If one is clicked under "Single" but "Broadcast" is chosen before its turn comes, it is not refused the way the current-ID write is. It should send nothing and show the reason, so no inverter is changed without the user knowing.

Today OneInverterOnly refuses only two cases when "Broadcast" is found at execution time. CmdWriteRegisterCurrentId gets kShownInverterRefusal, and a CmdWriteRegister aimed at kInverterAddressRegister gets kAddressBroadcastRefusal. Every other code returns false and goes ahead. The code-driven commands that read from or act on one inverter therefore slip through. They probably run against the inverter shown alone without saying so, or reach every inverter. Neither is what the user posted. I am turning the if/else into a switch. The fixed sequences, the pair write, constant-voltage on, the energy-history write, the relay and string-current tests and all seven gain codes share kShownInverterRefusal. CmdSetRunStateMode is different. It reads the current state from one inverter before writing, so a broadcast version would have no single source. It gets kBroadcastRefusal instead, and its code probably needs the ReadModifyWrite header. The address-register case stays under CmdWriteRegister, and the dialog is still shown only when a reason was set.

The bindings in the status, live-value and Japan rows need to be marked OneInverter(kShownInverterRefusal) so the click-time side agrees with this check. The execution-time check is still needed because the choice can change between click and turn. The test should loop over each code, including 648 with its own message. For each one it should assert that no frame of any kind goes out, not just no writes, since run-state and calibration start with a read. It should also assert that the command code is cleared and that exactly the expected reason is shown.